Two things in the upload window are out of step. First, the message for a file of the wrong type still says "只能是PNG,JPG,GIF格式的图片！", even though WEBP pictures are accepted and the file dialog already offers *.webp. The message should name WEBP too, and it should read the same everywhere it appears. Second, when a batch upload reports its failures, the message box has no owner window. It should appear over the upload window instead of floating on its own.

The wrong-type reason is a single shared text. wrong_type_reason() returns it in GBK, and the window, the command-line upload, the clipboard upload and the upload server all report failures in those same words. If I change that one string to "只能是PNG,JPG,GIF,WEBP格式的图片！", every caller follows. Spelling it out again at each site would let the copies drift apart. The header comment next to the declaration also quotes the text, so it has to change with it. Every test that asserts the old wording has to be updated as well: the per-file lines in the batch message, the typed "typed.x?y" name, the drop of a .bmp, and the command-line, clipboard and server outputs.

For the batch failure summary, the test currently expects dialogs.owned.front() to be false, meaning the message box gets no parent. I want it owned by the upload window so it stays on top of that window. The main window's single-upload failure is being given an owner in the same way. The test should pin down three things: the combined message text still lists each failed file with its reason in order; the dialog is now owned; and the successful pictures' links still reach the clipboard. The typed-name check should find the new wording while the good files still go up.